Recording failures are handled unevenly. If the last block of a part cannot be written when auto split closes it, nothing notices: the recording goes straight on into the next file. If a new output file cannot be created, the error is shown, but whatever the failed creation left on disk stays there. A button pressed while a split is in progress can run in the middle of it. The window also works out the recording clock and the auto stop and split limits itself. Recording should report its own time, limits and failures, and every failure should end the recording cleanly, with one message.

Right now the window does the recording's bookkeeping. `AudioRecord1EndBlockRecord` calls `recording_->WriteBlock()` for every block. On failure it builds one of two messages, depending on `OutputGone()`, stops, and queues the warning through `reportRecordingStopped`. `AudioRecord1DeviceError` does the same for the device. `AudioRecord1Timer` adds `StartSamples` to the position and converts that to time together with `TotalFileTime`. It then reads the hours, minutes and seconds back off the time display and passes them to `EvaluateClock`. `splitRecording` raises `TotalFileTime` by `SplitTime`, clears `StartSamples` and starts again. So the clock offset lives in public form fields (`StartSamples`, `BufferSize`), and the limits are checked against what a widget happens to show.

The plainest bug is in the split. `splitRecording` takes `Finish()`'s sample count and moves on. If closing the part fails on its last block, that failure is lost and the next part starts as if nothing happened. A smaller bug is in `CreateNewFile`. On a creation error it shows `LastErrorText()` and returns without closing the probe file, so the half-made file stays in the folder.

I am moving the recording into a session object. It takes the recorder's block, timer and device signals, owns the offset and `TotalFileTime`, and reports back through four signals: `clockTicked`, `limitReached`, `failed` and `startFailed`. The message texts move into it as well. I could keep the pipeline and add a failure check to the split, but then the clock stays split between form fields and the display, and each new caller would need the same care. With the session in charge, the window handlers shrink. `AudioRecord1Timer` only displays `elapsedMs`, the levels, the visualization and the slider. `AudioRecord1LimitReached` switches on the `ClockAction` it is given. `AudioRecord1Failed` stops and reports. `AudioRecord1StartFailed` passes its message to `abandonRecordingStart`. `reportRecordingStopped` becomes the shared `reportLater`, probably still deferred so no message box opens inside another component's signal.

For the split I call `FinishPart()` and then `takeFailureText()`. If the part's last block failed, I stop, report, and return before the part is listed or a new one begins, so a broken part is listed only once. Otherwise I refresh the file name, list the part, set `startingNextPart_`, and call `StartRecord`. That flag probably tells `Begin` to keep `TotalFileTime` rather than reset it, since `Begin` clears it only when `nextPart` is false. Where `SplitTime` now gets added to the total still needs checking in `FinishPart`. The whole split runs under a `TransportGate::Hold`, so a command that arrives meanwhile waits through `runCommand` until the next part is running.

For `CreateNewFile`, I keep the error text, close the probe, and remove `CurrentFileName`. Removing it is fine because the name was free before this attempt. Only then do I show the critical box. The slider now uses `position` with no offset. I need to confirm the session emits a position that already includes the paused and earlier captured samples; otherwise the slider jumps back after a pause. `tform1.h` must drop the `StartSamples` and `BufferSize` fields, declare the new handlers, and include `recording_clock.h` for `ClockAction`. The transport file moves its connections from the raw recorder onto the session. Every remaining use of the removed fields has to be found.

Tests should cover the following. A failed write on a split's last block stops the recording with one message and starts no next part. A creation failure in `CreateNewFile` leaves no file behind. The displayed time keeps running across a pause and across split parts. AutoStop ends the recording. A command issued during a split waits rather than cutting into it.